Windows created by the application show a generic icon on the desktop, even when the program registered a window class with its own icon. The icon given at class registration should carry through to the real desktop window, so users can recognise the app in the taskbar and title bar.

Right now EnsureSdlWindow takes a snapshot of the record's title, rect and minimised state while holding the state mutex. It then calls SdlCreateWindow with only those three values. The window's class is never looked at, so any icon the program set when it registered the class is lost. The WindowClass struct is getting an icon field, which will probably be filled in at registration time. Here I need to read it. While the lock is held, I'll go through state.classes, find the entry whose atom matches record->classAtom, and copy its HICON into a local. Then, once the lock is released, I'll convert it to pixels with Win32IconPixels from icon_api and pass that as a new argument to SdlCreateWindow. I keep the conversion and the SDL call outside the lock, just as the existing code does with window creation.

SdlCreateWindow needs a new parameter, and it has to handle an empty pixel result. That covers a null icon and also a class atom that matches no class; in both cases the window should just get SDL's default icon. A test should register a class with an icon, create a window, and check that the SDL window receives those pixels. It should also check that a class with no icon still creates a window without error.